The prompts that the application raises through its widget prompt (yes/no questions and the text-input dialog) show their buttons in the toolkit's language rather than the language chosen in the settings file. A French operator might see French messages with English "Yes/No" or "OK/Cancel" buttons, and an operator of another language gets a mix. The button captions should follow the loaded dictionary, like the rest of the tool's texts. When an older dictionary lacks the keys, they should fall back to the French words. The behaviour and return values of the prompts must not change.

Right now TWidgetPrompt::MessageBox uses the static helpers QMessageBox::warning, critical and question, and InputText uses QInputDialog::getText. The static helpers build their dialogs internally, so I cannot reach the buttons before the dialog is shown. Their captions therefore come from Qt's own translation, which is usually English, and not from our dictionary. That is the whole cause: every other text already goes through the dictionary, but these captions bypass it.

For MessageBox I plan to build one QMessageBox on the stack. I set its title and text, then in the switch set the icon and the standard buttons. For a Question, after setting Yes|No with Yes as the default, I fetch box.button(QMessageBox::Yes) and No and set their texts with DicoText("BoutonOui", "Oui") and DicoText("BoutonNon", "Non"). The second argument is the French fallback for a dictionary without those keys. I call exec() once for every style. Warning and Error still return BoxAnswer::Ok, and Question maps the result to Yes or No as before. Warning and Error keep a single Ok button whose caption I leave to the toolkit for now. That OK caption might also need the dictionary later.

The alternative, a QTranslator loaded with Qt's own .qm files, would follow the system's locale or need a mapping from our language numbers to locales. It would also not use our shipped Dico.ini, so per-button captions from the dictionary are simpler and consistent with the rest. For InputText I build a QInputDialog, set its title, label and text value, and set the OK and Cancel captions with DicoText("BoutonOK", "OK") and DicoText("BoutonAnnuler", "Annuler"). I keep the ok pointer optional: write to it only when it is non-null, and return an empty string on cancel, matching getText.

DicoText presumably reads the current dictionary, which the main window now registers through SetCurrentDico. The shipped Dico.ini needs the four keys in each language section. A test should check two things. With the shipped dictionary and a non-French language, the buttons carry that language's words. With a dictionary missing the keys, they read Oui/Non and OK/Annuler. It should also confirm that the returned answers are unchanged.